Previews are slower than they should be. Each preview writes its temp.dll straight into the program folder and overwrites the one left by the previous preview, and overwriting that file costs more than rendering a small picture. The preview also copies the preview picture on the way in and the result picture on the way out. Previews should stay quick and give the same results.

Right now runPreview calls Write8bf with request.options.programDir. That replaces the previous temp.dll in place, and the header comment explains why this hurts: a replaced file is flushed to disk first. PluginInvoke then loads temp.dll from that same folder. My plan is to give previews their own subfolder under programDir, named by kPreviewFolder. I create it with create_directories, delete any old temp.dll there, and then write a fresh one. I use the error_code overloads so that a real failure there does not throw; a missing folder or missing file is normal on the first run, and neither call throws for that anyway. If create_directories really does fail, Write8bf should fail too and its error text will come back to the caller. The template still comes from programDir's temp.dll, so options.programDir stays the same and only the output location moves.

For the copies, PreviewRequest now holds the picture as a shared_ptr<const Image>, shared with the window. The session adopts a copy of *picture, which still leaves the window's image untouched. A null picture now returns "There is no preview picture." The local ImageLibrary is destroyed right after the return, so I can move the work image out of it instead of copying it. Callers that build PreviewRequest need updating. Tests should check three things: that a null picture gives that message, that two previews in a row both succeed and write into the preview folder, and that the caller's picture is unchanged after a run.